The settings database is opened with synchronous writes turned off, on the idea that it is only a settings store. It actually holds all of the user's work. A crash or power loss at the wrong moment can therefore leave the file damaged or missing recent commits. Each commit should be fully on disk before the program goes on, and the file should stay readable by any SQLite version. Callers also need to find out why an open failed (busy, locked, read-only, corrupt, not a database, cannot open) and whether an open connection can be written to. With that, the program can react and tell the user instead of failing silently.

Right now SQLiteDB::Open calls sqlite3_open_v2 and only checks whether the result equals SQLITE_OK. On failure it closes the handle and returns false, so the actual code is thrown away. After a good open it sets PRAGMA synchronous = OFF, with a comment calling the file a settings store. That premise is wrong: the file carries the user's work. With synchronous off, a commit can return before the journal or the database pages reach the disk, so an interrupted write can corrupt the file or lose data.

I'll switch to synchronous = FULL and keep the default rollback journal rather than moving to WAL. WAL with NORMAL would be cheaper, but it adds files next to the database and changes what older SQLite builds can open. The program commits rarely and in batches, so a few extra flushes per commit cost little. I'll keep the open's return code in m_openResult so callers can tell a corrupt file or a non-database apart from a busy, locked or permission failure. The project's own error constants must match SQLite's, so I'll add static_asserts for PERM, BUSY, LOCKED, READONLY, IOERR, CORRUPT, CANTOPEN and NOTADB next to the existing ones. I'll also add IsReadOnly. It asks sqlite3_db_readonly about "main" and returns false when there is no connection. A return of -1 (no such database) is not 0, so by that comparison it reads as read-only. The header needs the new member, the accessor and the constants. m_openResult should probably get a sensible starting value and be reset on Close; that still needs a look.

Elsewhere, the main window now installs a notice sink that shows a message box when a database has been moved aside. The code that reacts to a corrupt or unreadable file will use this stored result. Tests should check the following. Opening a garbage file leaves the not-a-database code. Opening a file without write permission gives IsReadOnly true. A normal open reports SQLITE_OK, and PRAGMA synchronous reads back as FULL.